The main window hides its status bar, so users have no lasting view of the connection state, port and speed, connected tester or alarm log. They want that information in a status bar. They also want a menu action under "Device view" that connects the device the same way the connect button does.

Today the constructor hides the status bar, and nothing reports the link state apart from the connect push button. The frame-rate statistic widget in DeviceViewWidgets needs a home too. I plan to keep the status logic in its own ConnectionStatus object that owns permanent status-bar fields. The main window header then only forward-declares the class and holds a pointer to it. Its setup, signal wiring and retranslation go into a separate source file through createConnectionStatus, connectConnectionStatus and retranslateConnectionTexts, so the already large main window file doesn't grow much. I also add a connectDeviceAction that presses the connect button.

Ordering matters. createConnectionStatus has to run before DeviceViewWidgets is filled in, because widgets.statistic comes from connectionStatus->statisticField(). The action's enabled state must follow the button's in updateDeviceActions, and retranslateTexts has to refresh the connection texts. Tests should check three things: the action is disabled while the session is busy, the state field shows the port and speed when a connection starts, and long texts are elided.